The launcher tests each copy the fake server into a folder and start it in their own way. StartStrayCopy, StartOwnFake, StartFake and addFakeServer all repeat the same steps with small differences. One shared helper is wanted so that stray, bystander and held fakes are all set up the same way and can be given fake.ini settings such as a window title.

Today the shutdown test calls StartStrayCopy, which takes a directory, a subfolder and an exe name but no fake.ini text, so I cannot give the stray copy a title. The launch-sequence test has its own StartOwnFake that ignores CopyFileA failures. The held-process test writes a 60 s lifetime and only uses EXPECT_TRUE on the copy. addFakeServer repeats the copy and ini code a fourth time. I want one place that makes the folder, copies fakeserver.exe, throws with the target path if the copy fails, and writes fake.ini with the 90 s lifetime plus any extra lines. On top of it, StartFakeServer starts the copy in dir\sub.

StartStrayCopy then goes away, so this test switches to StartFakeServer and passes "title=stray\r\n", which gives the stray a recognisable window. I need to check that nothing else still calls StartStrayCopy. The held-fake test moves to 90 s; its lines are probably unaffected, but that needs a look. A test should pin down that the stray still runs from elsewhere\stray under F2SDA.EXE, and that OK still ends every program while Cancel leaves them running.